The connection dialog is getting two new controls: a StartTLS checkbox for ldap:// servers and an entry cap field with its label. Their captions are not yet in the translatable text table. Without them the controls cannot be translated, and the English language file leaves them out.

The connection dialog's entries in kConnectionDialog today cover the caption, the bind-name label and the OK and Cancel buttons. Each entry maps a language-file key such as "FrmConnection.m_BTNOk" to its English default, a kind (T::Control) and a control id such as dlg::kConnectionLabel or btn::kOk. The dialog now has new ids: kConnectionStartTls, kConnectionEntryCapLabel and kConnectionEntryCap. The two that show fixed text need rows here so the language machinery can fill them in and write them to the English file. The entry cap edit itself holds the user's value, not a caption, so it gets no row.

I add the rows after the Cancel button, following the existing "FrmConnection.m_…" naming. The texts are "Upgrade ldap:// with StartTLS before the bind" and "Entry cap (1 to 1000000):". The label's range should match whatever limit the dialog actually enforces, which still needs a look. Order matters because the English-file test compares the written [LDAP_CConnectionDlg] section line by line. That test has to expect both new keys after m_BTNCancel, with their defaults quoted and lines ending in CRLF.